The media player widget carries far more than a player should. It keeps the window-wide "one sound at a time" bookkeeping: which player of a window has the solo, how muting one player ends it, and which players share a window. It also builds, sizes and masks two near-identical coloured overlay rings by hand. The solo rules belong to the window's players as a group, not to any one of them. The rings should follow the player's size on their own. Solo, mute, focus-frame and full-screen behaviour must stay as they are, and the focus ring must still run exactly along the player's edges.

Right now the player class does three jobs besides playing. An anonymous-namespace SoloHolder hangs off the host window as a child object and remembers the soloed player through a QPointer. The methods hostWindow() and windowPlayers() find the window and its players, where the window is the parent's window so that a full-screen player still counts with its old window. soloSound() and, while a player has the solo, setMute() turn the players into SoundSolo::Players through soundOf() and run the SoundSolo rules, and soloSound() writes the result back with applyMute() and showSoloMark() on every player. The constructor also builds m_focusFrame and m_soloMark as plain QWidgets, each with its own palette setup. resizeEvent() then sets their geometry and a ring mask, showFocusFrame() raises the focus frame, and showSoloMark() raises the solo mark and then the focus frame.

None of that window-level state is really the player's. Each player reaches into its window to find its siblings and the holder, and that makes the class hard to read and hard to test apart from the rules. I want to move the group logic into a separate SoundGroup with static entry points: setMute, solo, isSoloed and playersBeside. The player's setMute(), soloSound() and isSoloed() become one-line calls into it. What the group decides comes back through one public method, applySound(bool muted). It sets m_mute, the bar's muted state and the backend's mute, then refreshes the marks. This replaces the private applyMute(). The group probably needs to call applySound() on each affected player, including when a mute ends the solo and every player has to drop its mark. The old code handled that case by calling showSoloMark() on all of them.

For the rings I want a small PlayerFrame widget that takes a name, a colour and a width. It watches its player through an event filter, so it can refit itself and the player no longer needs resizeEvent(). One showIf(bool) shows or hides it and raises it above the player's other children. I could have kept one helper function inside the player to build both frames. But a separate widget also takes over the resize tracking, which is the part that is easy to get wrong.

The stacking order matters. Before, the solo mark was raised first and the focus frame after it, so the focus frame, which covers the outer pixels of the mark, ended up on top. In the new showMarks() I call the solo mark's showIf before the focus frame's, and I construct the solo mark first, so the focus frame should still end up on top. Full screen still hides both marks through the !m_fullScreen checks. The focus colour now comes from the player's own palette instead of the frame's own palette. I expect no visible difference, but it is worth a glance. The context menu's choice to always offer the solo in a shared window now asks playersBeside(this) for the count. That has to keep the old rule: a player without a parent counts only itself, and a full-screen player still counts with its parent's window. That needs a look when I write SoundGroup.

The header also changes. windowPlayers(), hostWindow(), applyMute(), showSoloMark(), showFocusFrame() and resizeEvent() all go. The two members become PlayerFrame pointers, and the header comment should refer to SoundGroup instead of SoundSolo.

For tests, the existing focus test already tabs into the player and checks that the frame is visible. I will add a check that the frame's geometry equals player->rect(), which pins down that the filter-driven fit really tracks the player's size. The solo and mute tests should keep passing unchanged, since the behaviour is meant to stay the same.